The latency tool that times a won round's sound against the click no longer fits the rest of the project. It still includes headers by bare name and uses the old state object and its Hungarian-style members, such as Module1, strWordList, blnSoundCard, cmdStart_Click and cmdLetter_Click. Headers now sit in folders by area, and the state and round logic have plain, readable names. The tool should build against that layout and naming, behave exactly as before, and stay a working way to measure audio latency.

Right now the tool includes AudioPlayer.h, FakeGameView.h, GameRound.h, Module1.h, ScriptedRandom.h and SoundPlayback.h by bare name. It builds a Module1 and sets varHomeDir, strLetters and strWordList = {"A"}, then sets blnSoundCard from the player. After that it loops, calling cmdStart_Click, waiting for silence, and calling cmdLetter_Click(0) to win the round. The renaming has already reached GameRound, the state type, the fixtures, the audio test and the benchmark, so this file is probably one of the last holdouts. It won't compile against the new headers.

The fix follows the other test files one for one. Includes become core/GameState.h, game/GameRound.h, sound/AudioPlayer.h, sound/SoundPlayback.h, support/FakeGameView.h and support/ScriptedRandom.h. Module1 becomes GameState, and the members become homeDir, letters (from GameState::letterSet()), words and soundCardFound. The round calls become startRound and guess(0). I'm keeping the logic as it is: the same exit code 2 when Qt finds no output, the same waits, and the one-word list "A" so the first guess wins. I'm not adding compatibility aliases for the old names, because the sibling files all move to the new names directly. Old aliases would only keep two vocabularies alive.

The build setup for this target still needs a look. It has to put the folder-based include roots on the path, including wherever support/ lives, and still define WORDROW_SOUND_OUTPUT_DIR. There is no unit test to add. The check is that the tool builds and, on a machine with a running audio server, still prints one line per round and a median. The audio test that exercises the same path covers the behaviour.